The test sources don't match the project's formatting style. In the batch converter tests, one include is out of alphabetical order and so is one `using` declaration. Several statements are wrapped differently from how the formatter lays them out, and one run of trailing comments is not aligned. Other test files have the same kind of drift.

The wanted outcome is that running the project formatter over these files changes nothing, with no change to behaviour. That keeps later reviews free of unrelated reflow noise. It also keeps any format check quiet.

The batch converter test includes `file_facts.h` after `params/param_block.h`, although everything else in that block is sorted. The `using test::TempTree;` declaration also comes before `using test::ReadText;`. In `ReducedModesWriteTheirFormatsAndUnknownModesFail`, the range-for over the `Case` initializer list is broken after the third case rather than after the colon. In `RunKeepsTheSetItWasGivenWhateverTheProgramWideSetDoes`, the `BatchInputs in` conditional is wrapped onto a new line after the `=`. In `ReplacedFilesKeepOwnerModeAndAttributes`, the trailing comments on `source` and `target` are not lined up with the longer `replaced` comment. None of this is a bug. It is simply what the formatter would produce differently.

The fix is to apply the formatter's output and not hand-tune a different layout. Hand edits would only drift again on the next run. So I move `file_facts.h` into its sorted slot, swap the two `using` lines, and let the loop header break after the colon so all four cases sit on one line. The conditional starts on the declaration line, with the `:` branch aligned under the `?`. The `source` and `target` comments are padded to the same column as `replaced`. The other test files get the same treatment: includes sorted, split string concatenations rewrapped, one-line functions expanded, short case labels put on one line, and long argument lists rejoined.

I have to be careful that only whitespace and ordering move. The four `Case` values and their order must stay identical, and so must the include set and the conditional's two branches. Reordering includes could in principle matter if a header depended on an earlier one, so the build needs to confirm that `file_facts.h` still compiles in its new position. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on these files should report no further changes.